Loading a scene (reading a mesh and its face hierarchy) has no thread count a program can set for it, so `zavo-render -j 1` does not clearly keep loading on the calling thread. The loading thread count should follow the setting, defaulting to one thread per core.

Today the parallel helpers have ThreadsFor, which maps a request to a count: a non-positive request means one thread per core, at least one. ParallelFor takes an explicit thread count. There is no process-wide count that the loading steps can consult. So the mesh reader and the hierarchy loader have no setting to follow, and the renderer's -j probably cannot reach them. Passing a count through every loader signature would reach into many call sites. A single process-wide setting that zavo-render fills from its -j before reading the scene is simpler.

I plan to keep it in a relaxed atomic. Zero means not set, and reading it goes through ThreadsFor, so zero gives one thread per core. Setting it also goes through ThreadsFor, so zero or negative requests mean the same default. The test should check that the default is at least 1. It should check that 1 and 6 read back exactly, and that 0 reads back as ThreadsFor(0). It should restore the earlier value afterwards so later tests are not affected.